The main window handles overlapping work badly. When one operation runs inside another, the list and combo box can come back on before the outer work has finished. After Refresh, the list can be used before the check marks are set again. A scan that falls due during other work runs at the same time as that work. Closing, or the close label, can end the program while the maps are still in use. A failure can leave the check marks wrong. Also, each operation leaves keyboard focus and the selected row somewhere else. The window should stay locked until all work is done, and then put focus and the selected row back.

Right now `forM_working` is a plain switch. A nonzero byte turns `List2` and `Combo1` off, and zero turns them back on, unsets the cursor, refreshes the developer panel and, if a close is pending, queues a lambda that ends the program when nothing is working. `working()` only reads whether `List2` is enabled. `Form_Load` turns the state on and off around start-up, `ScanAllMaps` turns it on itself, and `runGuarded` reports a failure, turns the state off and resyncs the marks. Since every procedure flips the same switch, the innermost "off" wins. A scan nested in another operation re-enables the list while the outer work still runs. Refresh ends with the list enabled even though Timer1's scan has not yet set the marks.

The fix I want is a counted working state. Operations take holds, and the switch only goes off when the last hold is released. `forM_working` stays the real switch underneath that, so its side effects remain in one place. Next to it, a gate owns the maps lock. It says whether an operation is running, it refuses overlap, and it can defer work until the current run ends. Timer1 uses that deferral: when the gate is busy it queues itself again after the run rather than scanning at the same time. Failure handling moves into a policy with hooks for releasing the maps, rescanning marks, putting back a saved set of marks, and showing the message. That is better than extending `runGuarded` or adding a bare counter inside `forM_working`. The different recovery paths have to run before the state goes off, and they differ per operation (`Marks::Kept` versus `Marks::Rescanned`).

Focus and the current row belong to the off-to-on edge of `forM_working`. I only capture them when the state turns on while it is not already working, so nested holds cannot overwrite the saved values. Disabling the list takes focus away, so I keep the previous focus widget in a `QPointer`. If that widget has been deleted, focus falls back to `List2`, and I only call `setFocus` if the target is enabled. A scan or Refresh can reorder or rebuild rows, so I remember the current row by its text. On the way out, I reselect by text only when the current row is missing or differs. If no row matches, the selection stays as it is.

Closing needs the gate as well. The maps can still be locked after `working()` reads false, so `Label4_Click` and `closeEvent` also check `gate_.busy()`. The queued pending-close check becomes a member, `honourPendingClose`, which tests `closePending_`, `ended_`, `working()` and the gate before ending. The destructor sets `ended_` first and then releases the hold kept while waiting for the scan. Releasing that hold drives `forM_working(0)`, which must return right after unsetting the cursor, without touching focus, rows, the panel or the close logic on a widget being torn down.

Elsewhere, the header needs the new includes and members. `runGuarded`, `reportFailure` and `resyncCheckMarks` are replaced by `runOperation` and `rescanCheckMarks`. `Form_Load` keeps its hold in `awaitingScan_` in interactive mode. Refresh does the same inside its operation. Timer1 takes that hold when it runs its scan. The map loops share one `forEachMap`. The include of `app/skin.h` moves into sorted order.

Tests should cover the following. A scan nested in an operation leaves the list disabled until the outer operation ends. After Refresh the list stays off until Timer1's scan has finished. A Timer1 tick during a busy gate defers its scan. Closing while the gate is busy only marks the close as pending, and the close happens once the work unwinds. Focus and the current row, matched by text, come back after a scan that reorders rows. A maps-busy failure restores the saved marks. Destroying the window mid-wait does not touch its widgets.